Several configurator UI pages each carry their own private copies of the same small helpers: string conversion between std::string and QString, and setting a line edit's text or a button's checked state without notifying the model. The copies should be shared from one place so they cannot drift apart.

In the channel page, an anonymous namespace defines Q, S, SetText and SetChecked. Q and S convert between std::string and QString. SetText blocks the line edit's signals and writes only when the text differs. SetChecked blocks signals on a QCheckBox before setting it. The communication page has near-identical copies, but its SetChecked takes a QRadioButton. Another page and the main form each define Q. Every edit to this behaviour has to be repeated in each file.

I am moving these into one shared header under configurator/ui and including it from each page. There are two overloads to check. SetChecked has to work for both check boxes and radio buttons, so it probably takes QAbstractButton. Q and S must live in the qg::configurator namespace so the existing unqualified calls still resolve. The channel page's anonymous namespace becomes empty and goes away. The main form keeps an empty one. Tests should confirm that SetText and SetChecked still emit no change signals and that SetText skips writing identical text.